readMedia and snapshot each repeat the same steps: find the named device, turn a missing or ambiguous match into an error code, and copy its login under the lock. Any fix made to one can be missed in the other. The two calls should share one path for this lookup, with no change in behaviour.

Today both readMedia and snapshot call find(name, &device). They map Match::None to VEXA_ERR_UNKNOWN_DEVICE and any other failed match to VEXA_ERR_AMBIGUOUS_DEVICE. They then lock mutex_ only long enough to copy loginFor(device) into a local Credentials. After that they go on to Wipe and a DeviceClient. The lookup logic is written out twice, word for word. I am pulling it into a private member, mediaTarget. It returns 0 or the error code and fills device and login through reference parameters. That fits the uint32_t-plus-out-parameter style readMediaWith already uses, and it lets each caller keep its own Wipe on a local login.

I am not folding the client setup in as well, because the two calls differ after that point. The order has to stay the same: find runs without mutex_ held, and the lock covers only the login copy. The Wipe must still wrap login once the helper returns. I am also moving the reportAndRead comment back next to its declaration. Tests should check that an unknown name gives the unknown-device code and an ambiguous name gives the ambiguous code, for both calls.